When a machine in a slot dies and the user starts it again, it comes back empty. It does not load the song the slot was playing, it does not get the tempo the user set, and its mute is always cleared, even though the slot was muted. The user then has to reload and retune everything by hand. A restarted machine should pick up where its slot left off. That means its current song, which is the one it last loaded or saved, plus the set tempo, its volume and its mute.

A new project should not hand a restarted slot an old song. Only a slot the user stopped on purpose should come back unmuted.

Today ConnectSlot sends only Connect, the layout broadcast and SendVolumeAndMute. CountAsRunning clears muted_ every time. SetSpeed clamps the value and sends it only to machines already running, and nothing records it. Song loads go straight through SendCommand in LoadProjectSongs and NewProject, so the core never knows which file a slot holds. A machine restarted after a crash therefore gets no Load, no SetSpeed, and an unmuted state.

I plan to keep a per-slot song path and set it through a LoadSong helper that both sends the Load and records the path. SaveAction also records, for each running slot, the file the machine names itself, ProjectSongFile(StripExtension(fileName), slot). The tempo goes into an optional that stays empty until the user moves the slider, so a song keeps its own tempo until then. ConnectSlot sends the song first and then the tempo, because loading a song brings its own tempo and would override it. For mute, I add a flag that StopMachine sets and that CountAsRunning consumes through std::exchange. A slot stopped from the controller starts released, and one whose machine died keeps its mute. Opening or creating a project has to forget the songs before starting machines. ApplyProject and NewMachines otherwise would load the old project's files.

The test opens a three-slot project, sets speed 586, and drops slot 3. After StartMachine it expects exactly Connect, Layout, Load P3.pks, SetSpeed 586, SetVolume 30 and Mute 0, and it checks that the slot stays muted. After SaveProjectAs Q.pkp, restarting slot 2 should load Q2.pks. After NewMachines(2), starting slot 3 should send no Load and leave the slot unmuted.